The chaos harness now runs several copies of the extension host, some in processes of their own, and the oracle checks misjudge them. A copy in a separate process reports the action it picked through a pipe, so the daemon can receive the action before the oracle hears of the pick. Today that counts as the action arriving twice, which is a false violation. Connections also have to be credited to the right copy, or one copy's emblems get excused while another's get blamed. The oracle should judge each reception only once its pick has surely been reported, and each connection should count toward the copy that made it. Both behaviours need tests.

Today `Oracle::actionReceived` increments `received_[key]` and compares it with `picked_[key]` right away. If the reception count exceeds the pick count, it records a `Rule::ActionTwice` violation and prints it. That is correct only when the pick is always reported before the daemon sees the action. It holds for a copy running in the oracle's own process. For a copy in a forked process, the pick travels through a pipe while the action goes over the socket, and the two can arrive in either order. A reception that lands before its pick then looks like a second reception.

My plan is to stop judging at reception time. `actionReceived` will only record the key and time, in something like a `receptions_` list, and `checkActions` will do the judging later, once any pick reported through a pipe has certainly arrived. I considered allowing a short grace window inside `actionReceived`, but that still decides from the order in which reports arrive. `checkActions` already runs periodically to catch lost actions, so deferring the twice check to the same place keeps both judgements together.

That changes the existing oracle test. After the two receptions of publish_obj, the test now has to call `checkActions(at(1600ms), false)` before it expects `ActionTwice` to read 1, because no violation exists until that check runs. I am adding a case where upload_files is received at 9010ms and picked at 9000ms, but the pick is reported to the oracle after the reception. After `checkActions(at(10100ms), true)`, neither `ActionTwice` nor `ActionLost` may increase. This pins down that order of arrival alone is not a violation. It should also show that the pick and the reception still match each other, so the pick is not later judged lost.

The second problem is connection ownership. The daemon used to hold one `Oracle&` and call `connectionOpened` on it. Now it gets a `Copies` structure and needs to know which copy's oracle should hear about each accepted connection. The copy's process holds the other end of the socket. `copyHoldingPeer(fd, processes)` will find the peer's socket (probably its inode from /proc) and search the listed processes' file descriptors for it. It returns the copy's index, or -1 if no copy holds it. The daemon then notes connections that belong to no known copy instead of crediting them to an arbitrary copy. When there are no separate processes, everything goes to copy 0. The UDP drop reading likewise becomes per-socket by inode, so drops can be attributed to the right copy as well.

For `copyHoldingPeer`, the test has to use real processes. It opens a loopback listener and forks two children. Each child connects and then blocks on reading a pipe, so its socket stays open while the parent checks. The parent accepts each connection right after starting its child, so the accept order matches the child order. It also makes one connection of its own and accepts it. The expectations are 0 for the first child's connection, 1 for the second's, and -1 for the parent's own, since the parent is not in the list.

The edge cases are in cleanup. Each child closes its copy of the pipe's write end, so that when the parent closes its own write end, the children's reads return and they exit. Without that, they would block forever. A child exits non-zero if its connect or read fails, and the test checks each child's exit status through `waitpid`. Every descriptor is closed at the end. `SOCK_CLOEXEC` keeps the listening and connecting sockets out of any exec'd process.